When the same file is open in two editor windows, only the first one keeps a recovery journal. The second only shows a notice that its unsaved changes are not being recorded, so a crash loses that window's work. Every editor of a file should record its own unsaved edits. The next start should offer all of them together, both for the opened file and for the start with no file. Opening a file should never wait on journal locks. Locks left by killed editors should be cleaned up, and a journal that cannot be written should be reported to the user.

Today a file's journal name comes from JournalPath: the first 24 hex characters of the SHA-1 of the file's path, plus the suffix. So there is exactly one journal per file. Opened() takes its QLockFile straight away through Lock(). If another editor already holds it, held_elsewhere_ is set, WriteNow returns early, and Check answers Found::Held with a message that this window's changes are not journaled. The lock is taken on the window's thread during the Open, and the folder is created in the constructor. A killed editor also leaves its lock file behind.

The root cause is the single shared name. I keep the hash as a prefix and add a random 8-digit hex part from QRandomGenerator::system(), so each editor gets a name of its own that still groups with the others. Finding "the journals of a file" then becomes a folder listing with the pattern HashOf(path) plus '*', sorted by time. JournalPath goes away in favour of JournalsOf, which returns a list. Remove takes a QStringList, and Latest carries a list of journals. The tests and the callers of these still need updating.

Locking moves to the worker thread and happens lazily. HoldLock creates the folder and takes the lock only when a write is actually queued. If the lock cannot be taken, the journal is still written: at worst another editor offers it too early, and nothing is lost. Because the lock now lives on the worker, releasing it on Opened or after a move is queued as well. For the same reason the destructor clears adopted_ and lock_ only after the thread has been waited on. When a write fails, Failed hops back to the window's thread and emits notWritten once per journal; reported_ guards this, and the message is skipped if the file has changed since. RemoveStaleLocks runs queued from the constructor. It removes a lock file only when its journal is gone and its lock can be taken, which means its editor is no longer running.

Check now takes every journal of the file except its own that no running editor holds. Ones that are broken, or that name another file, are set aside, and their messages are joined. A journal this editor left on a previous Open may still be locked by its own worker, so if any listed journal is in left_ I Flush first. The taken journals stay locked in adopted_ until this editor's journal holds their edits. That happens either after a successful write or on a durable SavedAs, or they are removed on Discard. This way a crash in between never loses them. FindLatest finds the newest free journal, learns its file, and then takes every journal of that file, so a start with no file offers the same merged content an Open would. The merging itself, MergeJournals, still needs a look to confirm it combines the entries in a sensible order. file_changed becomes true if any adopted journal disagrees with the opened image's size or CRC.

In SavedAs, a move is detected by whether the journal's name still starts with the new path's hash. On a durable save to a new path, journals left for the destination are taken and deleted, since they describe a file that no longer exists.

Tests should pin down several things. No lock exists before the first write, and exactly one lock, named after the journal, exists after it. A killed writer's journal always reads whole. The next start offers all journals as one and leaves no lock of an ended editor behind. Two editors of one file that are both killed give back both sets of edits as one unsaved step.